Reading the system section of a save reaches up through the subsystem hooks to do work that belongs above the core. During the read it shows or hides the mouse cursor, sets up the effect screen and converts old control tokens. The core read should only fill SystemState. The save's loader should do that follow-up work after the read, so the core stays free of display and input side effects.

Right now DescribeSection runs AfterReading steps partway through the read. From version 109 on it calls Hooks().ShowMouseCursor with MouseCursorShown. From 137 on it calls Hooks().EnsureEffectScreen. For saves up to 124 it passes PanoramaFile, FogFile and SaveOnlyTexts through Hooks().ConvertOldControlTokens. These exist only so the core can reach input and display code, and they make the order of the read carry side effects. I'm moving all three to the loader in the save layer (save/snapshot/loaded_system_state.h), which runs after the read, and updating the file comment to say so. The ShowMouseCursor and EnsureEffectScreen hooks then have no callers. Their struct fields, their entries in the census X-macro table, and their wiring in InstallInputHooks and WireSubsystems all go. I'm less sure about ConvertOldControlTokens, since other code may use it, so it needs a look before anything happens to it.

The edge cases are the version bounds. The loader must keep them exactly: cursor from 109, effect screen from 137, token conversion only up to 124. The wiring test names "Hooks.ShowMouseCursor" as a sample, so it has to name an entry that remains, such as Hooks.CloseDebugWindow. Loader tests should pin down each version gate.